A real number text that is well formed but too large, such as 1e999, needs a defined behaviour. ParseStrictReal should stop the run when the value does not fit in a double. TryParseStrictReal should report failure when the value does not fit in a long double. Today an infinity can slip through and end up as a stored value. The header comments should say all of this.

Right now the header describes ParseStrictReal and TryParseStrictReal purely by form: blanks, an optional sign, digits with an optional '.', an optional exponent, then blanks. Under that rule 1e999 passes the form check. The new implementation converts the accepted core with strtod or strtold. For a value out of range those return ±HUGE_VAL (strtod) or ±HUGE_VALL (strtold), so a syntactically valid text would turn into infinity. Elsewhere the formatter writes NaN and infinities as 0, so an overflow would be hidden rather than reported. I want the strict parser to stop the run with the same "'...' は浮動小数点数ではありません" message, and the try variant to return false. The try variant checks against long double because it produces a long double value.

I am documenting the range rule here instead of leaving it as an implementation detail, because callers depend on these functions never handing back an infinity. In the implementation I still need to check the results of ToDouble and ToLongDouble for infinity; errno would be another way to detect overflow. Underflow to zero or a denormal is probably still accepted, and I should confirm that choice. Tests should pin down four things: 1e999 stops ParseStrictReal, -1e999 does the same, TryParseStrictReal returns false for a text beyond the range of long double, and a value such as 1e300 still parses.